The code across the project isn't formatted consistently. Some files spread one-statement functions and empty constructors over several lines and others write them on one line. Long expressions and continuation lines break at different widths and with different indentation, and brace placement varies. We want a single formatting style applied everywhere so that diffs show only real changes and reviews stop arguing about layout.

In this file, several tiny functions take four lines each for what is really one statement. These are `Link()` returning `*TheLink`, the `MutexHold` constructor that only initializes `held_` from `waitmutex()`, `ShowLinkError` wrapping `MessageBox`, and `StartLaserServer` calling `WinExec`. Other files do this differently, and some put function braces on the same line as the signature. The cause is simply that no single style is enforced. The fix is to run the shared formatter rule set over the tree: short functions whose bodies fit go on one line, empty bodies become `{}`, and longer statements wrap at the common column limit with aligned continuations.

Fixing a few spots by hand would drift again, so the formatter has to touch every file, tests included, even where that means joining or splitting lines elsewhere. Behaviour must not change at all. Only whitespace and line breaks move, and the startup code, including the `waitmutex` logic that checks `WAIT_OBJECT_0`, stays as it is. The existing tests should pass unchanged. A formatting check in the build would pin the style down.